When a program fails, the failure page should always end by waiting for the user to close the window. Today, if drawing that page fails, the report page never reaches its wait. Only the real end of the program should cut it short.

Right now show_failure clears the window, draws one line of report at (288, 432), and then calls wait_until_closed. It is marked [[noreturn]]. If clear_window or text throws, the wait is skipped and the exception leaves the failure path. The runtime can now fail while drawing. For example, present throws fw::ProgramEnd when it cannot get the window surface, and other drawing errors may come up too. So the page meant to report a failure can itself be lost.

I will put the two drawing calls in a try block. ProgramEnd is rethrown, because that is how the window closing or an unrecoverable runtime ends the program. Any other exception is swallowed, and the function still falls through to wait_until_closed. I won't retry the drawing or report the secondary error, because the first report is what matters. A test should throw a non-ProgramEnd exception from the drawing calls and check that the wait still happens. It should also check that a ProgramEnd passes straight through.